The validator declarations and definitions are not laid out the way the project's formatter would leave them. The trailing comments on several header declarations sit at uneven columns, and a couple of long conditions and calls wrap oddly. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the header, the trailing comments on CheckCoinChange and CheckCategory share one column, while CheckVersion's starts at a different one. The comment on CheckAnnouncement sits furthest right. This looks like comments added one at a time, each aligned only by hand. A formatter aligns consecutive trailing comments into one column, so I move the three shorter ones to the column of CheckAnnouncement's comment. CheckDay's comment comes after CheckNotes, which has no comment, so it is a separate group and keeps its own spacing.

The same pass in the definitions rewraps the Wrong(JoinText(...)) call in CheckCoinChange so the whole JoinText argument starts on its own line. In CheckVersion it refills the long condition so the length checks share the first line and each all_of call gets a line of its own. None of this changes behaviour: no token, message string or comparison changes. Existing tests should pass untouched, and a formatter check run against the files should come back clean.